The host does not check that the property sets it builds match the OFX standard. It also cannot tell when a plugin changes parameters during an action where that is not allowed. The host should flag host, image, clip, effect and parameter property sets that drift from the standard. It should record forbidden parameter writes and which action they happened in, including writes made from multithread suite worker threads. This keeps the host faithful to the spec and surfaces misbehaving plugins.

In this file, the Bundle constructor fills hostProps_ through defineHostProperties() and then hands the handle to host_. Nothing checks that set against the standard. So I audit it right after it is defined, as a PropertyHolder::Host set, just like several of the other holders get audited in their constructors. PluginHandle::callAction calls plugin_->mainEntry directly and records nothing about which action is running on which handle. That means EffectInstance::allowPluginWrite has no way to know whether a write is forbidden.

I open an ActionScope(action, handle) inside the try, before mainEntry. Being RAII, it unwinds both on normal return and when the exception is caught. Every action passes through this one call point, so scoping here is simpler than tagging each action site. Worker threads from the multithread suite have to inherit the actions in progress, and that is handled in the thread pool. Tests should cover these cases. A write made during a forbidding action is recorded with the action name, the param name and the property. A write made from a worker thread inside that action is also caught. A write made after the action returns is allowed.